In the SQL console window, an "exec" whose result runs to many thousands of lines gets put into the output memo in one go. The window freezes while that happens, and "Стоп" cannot end it. Big results should print without blocking the window, and "Стоп" should be able to cut the printing short. The full text must still arrive intact when nobody interrupts it.

Right now TfSQL::Finished calls memo2_->setPlainText(r.text) with the whole result in a single call. For a large result that keeps the GUI thread away from its event loop for a long time. The query already runs on a worker thread, so the print is now the only thing that blocks. I want to print in batches of lines, with a zero-interval single-shot timer between them so the loop gets turns. Splitting by characters would be simpler, but batching by lines keeps each insert ending on a line boundary. Until the last batch is in, Running() should stay true and Done should not fire. That keeps RunFinished and "OK" after the full text. Start has to refuse a new run while printing, and "Стоп", FormShow and FormClose have to stop the timer.

The benchmark should also record the longest event-loop turn. The test needs a result longer than one batch: a recursive CTE giving 12345 rows, which with the header is 12346 blocks. It should check that Memo2 equals LastResult().text exactly, with no lost or doubled newline at batch joins, that the text ends with the final rows, and that a single "OK" appears.